Today a chart can only be produced as a PNG picture. Without a PNG file, the chart is not made at all, even when the user asks for `--csv` and wants only the chart's data as a table. The chart's data should be available as CSV without drawing an image, and the help text should say so.

Right now WriteChartPicture does all the chart work in one place. It checks that codes and subjects exist, picks the chosen catalog entry (or the first one), loads the Hershey font, draws the chart and writes the PNG. The help text matches this: without --png, charts are not made. To produce the data alone, I take the entry selection out into a helper, ChartEntry, in an anonymous namespace, so both paths pick the same entry and report the same empty-model error. On top of it I add ChartCsv, which builds its rows from CountChart and never loads the font.

For a subject chart the CSV columns are sujeto, codigo, frecuencia, porcentaje, with the two keys swapped for a code chart. The dispatch code, probably elsewhere, still needs a look so that --csv with a chart no longer asks for --png. The help line for --png then says charts need it except with --csv. A test should pin down the column order for both families, the empty-model error and a chart in CSV with no PNG given.